During playback the combined two-axis view draws a full labelled segment for every packet, even when a run of packets lands on exactly the same line, colour and labels. That redundant drawing makes the view slow under heavy traffic. Packets that would change nothing on screen should not be redrawn. The picture and the history must stay the same as today.

Today CombinedWindow::Plot computes the left and right placed samples and, unless the packet is neither IPv4 nor valid on both axes, calls plotSegment across the full width of picGraph_ with both labels. It then feeds plotHistory. Nothing remembers what was last drawn. A stream of similar packets therefore repaints an identical segment over and over, and the labels are rendered each time. I want to skip that repeat. I can't just compare positions in the window, though. If the surface was erased, scrolled or written to in between, the segment has to be drawn again. So I'll keep a repeated_ tracker that takes the surface and a Drawing made of the colour, both positions and both labels. It probably keys on the surface's revision, which is why every write, including setPixel, now has to call touch().

The labels move into the Drawing, so l and r stop being const. plotHistory must still run for every packet that gets past the early return, skipped or not. Tests should pin down four things. Identical consecutive packets draw once. Any change of colour, position or label draws again. A change to the surface in between forces a redraw. The history still gets one entry per packet that gets past the early return.